TBitmap cannot load run-length compressed BMP files: LoadFromBytes, and so LoadFromStream and LoadFromFile, refuses them as "compressed bitmaps are not supported", although the skin code in the same program already reads such files. The program therefore has two BMP readers that accept different files. Bitmaps should load every BMP the skin code accepts, including RLE ones, and malformed or oversized data should still raise EReadError. A failed load must leave the bitmap exactly as it was, so that an earlier picture is never lost.

Today LoadFromBytes does all the parsing itself. It checks the file and info headers with local U32 and U16 helpers. It accepts 1, 4, 8, 16, 24 and 32 bits per pixel, and it allows only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It works out the colour table and the stride, and checks these against the buffer size. It then builds a plain 40-byte BITMAPINFO and hands the pixels to GDI through SetDIBits on a screen DC. Finally it clears the top byte of every pixel and calls Changed.

The missing RLE support comes from that compression check: RLE4 and RLE8 are turned away before any pixel is read. A second fault is in the order of the work. SetSize(0, 0) and SetSize(width, height) run before SetDIBits, so if GDI converts fewer lines than expected, the old picture is already gone when the code calls Bad. The header comment also promises only the uncompressed depths.

One fix the code itself suggests is to widen the compression check and give GDI the BI_RLE4 and BI_RLE8 data directly. That would keep a second BMP reader alive next to the skin's one in skin/data/bmp.h, with its own edge cases, and it would still depend on a screen DC. GDI would also have to be trusted with run data whose length cannot be checked against the stride the way uncompressed rows can. I would rather have one reader for the whole program. So LoadFromBytes calls vela::skin::DecodeBmp on the span {data, size}, turns an empty result into Bad with a general message, and copies the pixels in through CopyFrom. The U32 and U16 helpers then have no use here and go. Bad stays, because it still builds the EReadError.

A failed load has to keep the old picture. That holds only if nothing touches the bitmap until the decode has succeeded. With this order the decoded bitmap is finished before CopyFrom runs, and a failure throws first. Error messages lose their detail: "bad pixel offset" and "unsupported bit depth" both become one general message. That is acceptable, since callers only catch EReadError. Some points I still need to check. Does DecodeBmp apply the same size limit that RasterSizeAllowed gave here? Does it produce the top byte as zero, as the old masking loop did, or does CopyFrom clear it? Does CopyFrom set the size and call Changed, so that listeners still hear of a load? Does the decoder turn bottom-up and top-down files the right way up in the same way as before? The existing test for other depths and orientations should show that.

Beyond this function, the declaration comment has to describe the new range: 1 to 32 bits per pixel, both row orders, BITFIELDS and run-length compression. It should also say that a throw leaves the bitmap as it was. The <cstring> include and the Windows headers probably still serve other parts of this file, so I should look before removing them.

The test should build a small 8-bit RLE file by hand, 2 by 2 with a two-entry palette, load it, and check the size and all four pixels. Checking every pixel shows both the run decoding and the row order. Then it should change the pixel offset in the file header so that it points past the end of the data, load that into the same bitmap, expect EReadError, and check that the width and a pixel of the earlier picture are unchanged.